Once the world model stops counting a ball on the edge of the kickable area as kickable, the interception planner still treats a ball already inside the player's control radius as controlled at cycle zero. The player then stands beside a ball it cannot kick yet and waits. Instead, until the world model says the ball is kickable, the player's own plans should keep closing in. A goalie's catch should still count as control right away.

Right now both `predictReachCycle` and the `simulateSelf` that takes a `MotionState` count the ball as reached at cycle 0 as soon as the player's distance to the first path point is within `area.radiusAt(path.front())`. The self-facing `simulateSelf` builds that area from `controlAreaOf(self, play_on, true, self.catchableArea())`, so for a field player the radius is about the full kickable area. `updateBallInfo` now subtracts `kickableSafetyMargin` and will not mark a ball kickable when its position is not reliable. So there is a band where the planner sees control and the world model does not, and the agent waits without kicking. I'll add a `control_now` option to `InterceptOptions`, defaulting to true, that gates the cycle-0 shortcut in both functions. In the self entry point I'll clear it only when `self.isKickable()` is false and the radius at the path front is no bigger than the kickable area. A goalie whose catch radius is larger keeps the instant answer.

An empty path is checked before `path.front()` is touched. When cycle 0 is skipped, the simulation has to find reach at cycle 1 or later, even if the player is already inside the radius. That case needs a look so a player standing at the ball still gets a short plan rather than `NOT_REACHABLE`. Teammate and opponent simulations keep the default. A test should pin down three things: a ball just inside the kickable area, but not kickable, gives a reach cycle above zero. A kickable ball still gives zero. A goalie with a catchable ball is unchanged.